The comment window can only be tied to a project through its Qt project window. It should instead follow the project session itself, the same way the patch editor panel now does. Then comments can be shown and written back for any open project document. If that document closes, the window must not touch it.

Right now TMemoWin keeps a QPointer to the TProjectWindow. It reaches the session through Session() and the document through Document(). That pins the memo window to the UI window class and header, while TControlPanel is moving to plain orb8::ProjectSession pointers. I want ShowComment and Follow to take a ProjectSession*. The window should hold the project as a std::weak_ptr<orb8::Document>, set from weak_from_this(), and a small Project() helper should lock it and cast it back to ProjectSession. The control panel uses this same pattern. I prefer it to a raw pointer because a closed project then reads as nullptr instead of dangling, which is the job QPointer did before.

The edge cases are a null project, which clears the pointer and returns early, and switching projects. On a switch, the old session still gets ClearPendingInput and Unlisten. HandBack and Show must treat an expired pointer as no project. The header drops QPointer and the TProjectWindow forward declaration. Callers that pass a window need a look. A test should check that once the session is destroyed, HandBack returns false and Show shows an empty comment.